The hand-over windows' search always offers the packing screen's criteria, and each window has to override a virtual to say which orders it waits for. A new stage such as the delivery window cannot choose its own criteria and waiting orders. Each window should declare its search through its settings, so a new stage gets the right search without extra code.

Today HandOverScreen fills the criteria combo with PackingSearch::criteria given only the Orders/Invoices mode, so every stage shows the same list. searchValueOk builds its PackingSearch from orderCondition(), a pure virtual that the packing window answers with PackingSearch::packingOrders(). So the criteria are fixed, and the waiting orders can only be changed by subclassing. A delivery stage needs both of these to differ, and the two should come from one place so they cannot drift apart.

HandOverSettings already describes each stage (its grid stage and toolbar captions), so I am adding a PackingSearch::Screen field there, defaulting to Packing. I pass m_handOver.search to criteria() in setSearchMode and searchCriteria, and to the PackingSearch constructor. That lets me drop orderCondition() from the base class and from the packing window. PackingSearch still needs a look, to make sure its criteria() overload and constructor accept a Screen. A test should confirm that the delivery window lists its own criteria, that it finds only the invoices it waits for, and that the packing window behaves as before.